The workspace module's help text is only one sentence about manifests. It says nothing about the environment variables the module reads when it is imported, or that a bad integer in one of them makes the import fail with ValueError. It also does not say where the hash cache lives. Users reading help() have to go to the README or the source to find this. The module docstring should name every setting, the failure mode, and the cache location.

The module definition currently sets m.doc() to a single line about the manifest, hash cache and size cap. After that it calls register_settings and the record registrations. The settings are read at import into module attributes, and a shared int_setting helper now raises ValueError with the variable and its text when int() rejects the value. So the docstring is the natural place to list the variable names: OSTIARY_HASH_CACHE, OSTIARY_HASH_WORKERS, the multipart, upload, download and depth variables, and the others. Two of them map to attributes whose names differ from the variable, so I'll put HASH_CACHE_ENABLED and UPLOAD_HASH_WORKERS in parentheses after them. I keep the defaults and meanings in the README, as the stash module's docstring does, so the two can't drift apart. The list should match whatever register_settings actually reads, and I still need to check that it holds exactly these variables.

NUBERA_CACHE_DIR is different. It is read when a manifest is built, not at import, so it gets its own sentence. That sentence covers the "hashcache" directory inside it and the fallback to ".nubera_cache" in the home directory when the variable is unset or empty. The empty-string case needs a look in the manifest code to confirm it really falls back. I split the string over several adjacent literals to keep lines short. A test should pin down that the module's __doc__ mentions each variable name, ValueError, and NUBERA_CACHE_DIR, and, separately, that a non-integer setting fails the import with ValueError.